Printing to a PDF file and saving a chart picture report failures badly. When the file cannot be made or written, for example because the disk or the user's quota is full, the user is told "打印失败，请检查打印机设置。", which blames the printer, and the file is not named. The picture export names the file but never gives a cause. A failed file should be named, as "无法写入文件“…”" for printouts, with a plain disk-full (or quota) explanation in front when that is the cause. The printer message should be kept for a printer's own failure, and every caller should show the same words.

Today PrintBeside::run, when the printer writes to a file, makes a PartialFile for the target. If that file is not valid, run returns Result::Failed without setting `error`. In the background step, a file that is painted but not placed, and not lost to EEXIST, is simply discarded. If SaveFile::place later fails on the window's thread, the result is again a bare Failed. `error` only ever carries `why`, a DbError's reason. So the callers in the report preview and the chart report fall back to the printer message. ReportPreview::savePdf builds its own "无法写入文件" text from a path handed back by exportPdf, with no cause.

The cause of a failed write is available from the system. PartialFile's `error()` covers its making. For the writing, PartialFile is getting whyNotWritten, which probes the partial file itself, so it has to be asked while the file still exists and holds the space it took. That is why, in the background step, I ask before `discard()`. I ask only when the user did not stop and there is no DbError reason, because a cancel or a list not read is not a file failure. I also ask when `place` comes back Failed on the window thread. The message text lives in one place: a small helper, notWritten, wraps the native path in the "无法写入文件“%1”" words and passes them with the errno to SaveFile::writeFailed. That function adds the disk-full lead for ENOSPC or EDQUOT and leaves any other cause as the words alone.

At the end of run, `error` gets the file message only when there is a partial file, the result is Failed, and `why` is empty. Otherwise it keeps `why`. I name `choice.path`, not `target`, because the user may have picked another name in `place`. On the early invalid-file return I use `target` and `partial->error()`, since nothing has been chosen yet. With a file target, any failure that is neither a cancel nor a DbError is worded as the file not written, and the cause is added only when the system gives a disk-full one. A name taken meanwhile (EEXIST) is still left to the window's thread, and it is not probed in the background step.

To keep callers consistent I add showFailure. It shows the `error` text through Msg::exception when there is one, and the printer message otherwise. Both print buttons pass `&error` and call it. savePdf can then just show exportPdf's error text, which lets the preview drop its QDir include. The picture export wraps its existing words with writeFailed and `partial.whyNotWritten()`. The header comment for run must describe the new contents of `error`.

Tests should pin the words: ENOSPC and EDQUOT put their own lead before each writer's text, while EFBIG, EIO, EACCES and 0 leave the text unchanged. whyNotWritten should give ENOENT for a missing folder, 0 for a healthy file, and EFBIG under a file-size cut. Discarding afterwards must leave the folder empty. A print-to-file run under such a cut should probably also be checked, so that it yields the named message rather than the printer one.